Text drawn in the multiply blend mode darkens the whole rectangle of each glyph cell instead of only the pixels the glyphs cover. The empty texels around each character blacken the background. Multiplied strings should change only the covered pixels, weighted by the glyphs' coverage, and this should hold both on the device path and when drawing into memory images.

DrawGlyphTextured already clears the blend graph before drawing the edge and body cells and restores it afterwards, but it leaves s.blendMode untouched. In multiply mode, each cell's transparent texels, which have alpha 0, still multiply the destination, so the rectangle around every glyph goes dark. Blending toward the product at full strength gives the product weighted by the texel alpha, which is what a multiplied glyph should be. So I capture blendMode and blendParameter up front. Only when the mode is kMultiplyMode do I call SetBlendMode with kTowardProductMode and 255 for the two DrawCell calls, then put the original mode and parameter back.

Other modes need no change. The same fix is needed in DrawStringToMemImg, which swaps the settings only for antialiased text. It also stops passing the soft blend image there, to match the device. The two mode constants probably belong in the font header. A test should draw a multiplied string over a coloured background and check that pixels inside the cell but outside the glyph stay unchanged, and that the blend mode reads back unchanged after the draw.